A scheme file that is moved together with its pictures should still find them when the picture names differ only in letter case from what the scheme recorded. For example, a theme folder holding RULE.GIF should serve a scheme that asks for rule.gif. Today such pictures are reported missing, even though the readers elsewhere would accept the name.

Today relocatePictures takes the file name of each missing picture and, for each candidate folder, builds the path with QDir::filePath. It accepts the path only if QFileInfo reports an exact file there. On a case-sensitive file system, a theme folder holding RULE.GIF never satisfies a scheme that names rule.gif. The header comment even says the name is matched exactly. The rest of the program's readers match names in any case, so relocation is the odd one out. I'll route the candidate through fileIgnoringCase from FileLookup and keep whatever real path it returns, guarding the empty name so that case still finds nothing. I'll also update the header comment.

In the relocation test, I'll write the theme file as /Blue/RULE.GIF. The test should then expect HORIZRULE to resolve to the path with the on-disk spelling, not the requested one. The other expectations stay as they are. Those are the banner and the bullet found beside the scheme file, the "/elsewhere/gone.gif" entry reported missing, and BULLETLIST3 left empty.